Clearing the system removes the registration files, but a process that died partway through writing files can leave behind hidden staged copies, backups and change records that may hold keys, including ones named the way an older version named them. After a clear, no such key-holding hidden file should remain. Hidden files that do not belong to the library must be left untouched.

Today ClearService::clear removes the stores and calls clearAptAccess, and it only cares about the files it knows by name. Writers such as StagedFileSet stage content next to its target and keep backups, plus a record that leads back to them. A process killed between renames leaves all of these in the same directories, and some of them hold key material. I will call a shared recovery helper, StagedRecovery::removeLibraryLeftovers, after the store removal. I put it in that shared place rather than teaching clear about each leftover name, because unregistration empties the same directories and needs the same sweep. The helper must recognise the older naming too. It must touch only the library's own hidden files.

The test places a registered host and the leftovers, runs InterfaceCandidates::clear, and expects code 0. It then checks that the hidden entries left are exactly the foreign hidden files. That proves every library leftover is gone and nothing foreign was removed.